A character left standing on the desktop plays an idle animation every 7 to 15 seconds, with no end. For a moment that is charming. Left for hours it becomes a constant nagging movement at the edge of the screen. The character should calm down the longer it goes unattended. Each idle animation should make the next pause longer, up to about once a minute. Anything the character actually does should bring back the lively pace: showing, speaking, being stopped, or getting a new idle delay. The first pause should still honour the configured range.

Right now `scheduleIdle` starts `m_idleTimer` with a random pause drawn uniformly between `m_idleMinMs` and `m_idleMaxMs`, and it does so every time it starts the timer. Nothing records how long the character has been idle, so the hundredth pause comes from the same range as the first. `onIdleTimer` picks an idle animation and plays it, and the next call to `scheduleIdle` starts over with the same range. I need state that counts idle animations since the character last did something real. I'll add an `m_idleRun` counter in the header next to `m_idlePlaying`.

I'll increment the counter in `onIdleTimer`, at the point where an animation actually starts, so an empty idle list doesn't count. In `scheduleIdle` I keep the random draw and multiply it by a growth factor of 1.25 raised to `m_idleRun`, capped at 4. With 7–15 s defaults the pause ends up at 28–60 s. I chose a multiplier on the drawn pause rather than a shifting min/max, because it keeps the configured distribution's shape and respects whatever range `setIdleDelay` sets. `setIdleDelay` allows any ints, so large values times 4 could overflow an int. I'll do the multiply in double and clamp to `std::numeric_limits<int>::max()` before passing it to the timer. The factor stays finite even when `std::pow` with a growing count overflows, because of the `min` against the cap.

The counter has to reset wherever the character stops being unattended. That means `start` (any queued request), `StopAll`, and `setIdleDelay`, since a caller who sets a new delay expects to see it take effect right away. The header comment on `setIdleDelay` should say the range now applies to the first pause only. A test should use `setIdleDelay` to set a small range, let several idle animations play, and check that the timer interval grows by about 1.25× each time and stops at 4× the range. It should then check that a show, a speak, `StopAll` or another `setIdleDelay` brings the interval back into the base range.